When a test-played level ends the game, the ending screen ignores F11, so the designer cannot return to the editor and the unsaved edits. F11 there should go back to editing, as it does during play. Also, an open device menu should stay on screen when the camera moves.

LevelTransition runs its own loop on PollInput to draw "The End". That loop never looks at F11, so a designer who plays an edited level through to an exit with no next level is stuck on the ending. From there they can only quit, which goes through the unsaved-work question. I add a check for keyCounters[VK_F11] == 1 at the top of that loop. It clears bLevelComplete and returns, so the normal F11 handling on that frame switches back to the editor with the edited level, the player position and Changed() all kept. I chose to return early rather than handle the switch inside the loop, so that one path does all the switching. A test should press F11 during the ending and check that editing resumes well before the fallback Escape/Y keys fire. It should also check that the tiles and start position are the ones from the edit, and that F11 again plays that level.

In UpdateCamera's terminal mode the terminal menu is moved to follow the view, but an open device menu is not, so it can slide off screen or under the status bar. I call KeepInView on OpenDeviceMenu() there as well.